The client settings tab of the system register dialog is an empty placeholder. It needs to show and edit this display's own settings: its colour, which comes from a colour picker, and which callable resources it shows. An older server's client should start from the current call list. Both must be testable without real dialogs.

The services struct for the system register hands pages their collaborators as injectable std::function hooks. Today there is a pickFontName picker that defaults to a QFontDialog, and a runModal hook. Nothing serves a colour picker or the current call list, and ClientPage is built bare. The header includes QColor, but colours elsewhere are kept as 0x00BBGGRR integers. So I'll have the picker trade std::uint32_t in that form and keep the QColor conversion inside the default implementation in the dialog source. That lets me drop QColor from the header and add cstdint, plus QList for the lopnr list.

The new pickColour hook mirrors pickFontName: it returns nullopt on cancel and falls back to a QColorDialog-based default when it is unset. callListLopnrs returns the CallLopnr values in call-list order, and the main window fills it from its model. ClientPage's constructor must take settings, identity, messages, connection and both hooks. A screenshot test should set identity data, feed resource replies, and save a grab of the client tab.